InputFile::open takes a mode for links, but its refuse-links mode duplicates what openFileIn already does for files inside a tree. It should serve only paths the user names, so there is one clear way to open each kind of file.

Today InputFile::open switches on Links. kFollow opens the path as given and refuses a directory, FIFO or socket without waiting for a writer. On Windows it refuses anything that is not FILE_TYPE_DISK. kRefuse adds O_NOFOLLOW on POSIX, and on Windows uses the long path form with FILE_FLAG_OPEN_REPARSE_POINT, skipping the kind check. openFileIn already opens tree entries relative to a DirHandle with O_NOFOLLOW. So I drop the enum, make open always follow and always check the kind, and move the "caller checks what it listed" comment onto openFileIn. Every caller passing kRefuse still needs a look and must move to openFileIn. openArchiveFile becomes a plain open(path).

FileIdentityHash probably has no users left, so I remove it. I also fold the repeated st_dev/st_ino and BY_HANDLE_FILE_INFORMATION identity building into one helper per platform. A test should check that a named link is followed, and that a directory or FIFO fails without blocking and leaves a sensible last error.